The Enter Lines window does not reliably read its file again when the user switches to another program and back. It depends on its MDI frame regaining activation, but some platforms keep the subwindow marked active while the whole program goes into the background. Coming back then triggers nothing, so lines changed in the meantime (by another instance or a copy) stay stale on screen and could be saved over. The window should reload each time it comes back from another program, whether or not the frame lost its activation too.

Today OnFrameActivated hooks the QMdiSubWindow's windowStateChanged signal and calls the callback only on a transition into Qt::WindowActive. LinesWindow::WatchFrameActivation uses it to run Form_Activate. If the platform leaves the frame's active state alone when the top-level window is deactivated, there is never a transition, and the reload is skipped. Activation of the program's window alone is not enough either: switching between subwindows within the program must still count.

I'll add OnViewComesBack next to OnFrameActivated and leave the old one alone, since other views probably still use it. It attaches a small QObject, parented to the view so it dies with it, and that object watches two things. One is the frame's state signal. The other is an event filter on frame->window() that catches WindowDeactivate and WindowActivate. A flag, away_, is set when either loses activation. Coming back fires the callback only if away_ is set, then clears it, so one return means one reload even when both signals arrive. The top-level WindowActivate counts only when the MDI area's currentSubWindow is this frame. Otherwise activating the program with a different subwindow current would reload a hidden view. The frame is held in a QPointer because the filter can outlive it. away_ starts true so the first activation loads. If the view has no QMdiSubWindow parent, the function returns false as before, so WatchFrameActivation can retry later.

The test should switch to another window and back several times. On alternate rounds it should also clear and restore the active subwindow, and it should rewrite the season file each time. It then checks that the grid shows each new line value.